Every commit of the history journal writes one row per line change into a single table keyed by line and time. On a busy board those inserts are scattered across the whole b-tree, so each commit dirties many pages. Changes should be stored more compactly and written more cheaply. Readers and retention must still see exactly the same history, and a file from a later format must still be recognised and left untouched.

Today the changes table has one row per (line, t, state) with primary key (line, t), and user_version is 1. I am moving to version 2. Changes will be kept per line in chunks of varint (time, state) pairs, and each commit's changes will first go as one row into a pending table at the right edge of its b-tree, to be folded into chunks later. The tests in this file cannot count rows with "SELECT count(*) FROM changes" any more, because a row is now a chunk. They will use the StoredChanges() helper, which decodes the chunks into one entry per change, instead of duplicating the decoding.

The later-version case has to move too. A file with user_version 2 is now current, so the test that marks a file as written by a later version must use 3 to keep checking the refusal path. In the full-disk test I will keep the integrity check and compare the number of decoded changes to the committed count. Probably StoredChanges should also cover anything still in pending, so an unfolded tail gets counted. I need to confirm that.